dat2qpk compresses every archive entry at one fixed zstd level, so the user can't choose between a quick conversion and a smaller archive. Users want to pick the level on the command line with `--level`, from 1 to 19, defaulting to 3. Any level must decode to the same entries, and the default must give exactly today's archive byte for byte.

Right now `run` hands the inputs, output, profile and boot landblock to `process_inputs_with_boot_landblock`. That function creates a `QpkStreamWriter` and builds an `EntryContext` whose `PayloadCompressor` is default-constructed. So both the writer's own compression and the workers' parallel `prepare` calls use the archive's `kCompressionLevel`. The level has to reach both places. If I only set it on the writer, entries the workers compress ahead of time would still come out at level 3. The archive would then be a mix that no plain writer at the requested level could reproduce.

I'll carry `options.compression_level` from `run` into `process_inputs_with_boot_landblock` as a new trailing parameter, defaulted in the header to `kCompressionLevel` so existing callers are unaffected. I'll call `set_compression_level` on the writer and construct the context's compressor as `PayloadCompressor(compression_level)`. That means spelling out the three atomic counters in the aggregate initializer. It also means the member loses its `{}` default so it can be set explicitly. The bounds check belongs in the CLI's `Range(1, 19)`. The writer just stores the level. The test should pin three things. At levels 1, 3 and 19, the program's archive with two threads matches a plain single-writer archive at that level. Every entry's decoded data equals the default's. Level 3 is identical to the default. I'd also check that sizes shrink as the level rises on this fixture.